The tests that check the settings PIN and passwords never reach the logs use short, common values such as "8642", "4711" and "hunter2". A log can contain those digits or words for unrelated reasons, like a timestamp, port or id. That makes a "does not contain" check flaky, or meaningless if the secret was never configured. Each test should set its own secret, and that secret should be a value nothing else in the output could produce.

Today settingsSessionEvents calls startGui() with no extra config. It logs in with "8642", which is probably the default settingsPin, and at the end asserts that guitest::logText() does not contain "8642". A four-digit string like that can turn up in log text for reasons that have nothing to do with the PIN: a timestamp, a number, an id. The test can then fail when nothing is wrong, and the check says little about whether the PIN itself is kept out of the log. It also depends on the PIN default staying "8642".

I am passing "[gui]\nsettingsPin=7305918264\n" to startGui, and I use that same value for both login requests and for the final check. Checking that the wrong PIN "1" gets no event stays as it is. The other leak tests get the same treatment with their own values: config printing, the command-line run, and the MQTT payload and changed-password tests. Each one sets the PIN, or a password with a distinctive suffix, explicitly in its own config, so the "not contained" assertion always checks a secret that is both configured and unique in the output.